Inside the `zevsite::config` namespace, the limits type still has the redundant `ZEVSite` prefix in its name, `ZEVSiteConfigLimits`, even though the namespace already qualifies it. Other types are losing the same prefix, so this one is out of step and noisy at every use. It should carry a shorter name without the prefix, and its behaviour should stay exactly the same.

Today the header declares `ZEVSiteConfigLimits` in `zevsite::config`, holding maxEvents, expirationSecs and timeout. It also declares `limitsOf` and `cachedLimits`, which return it. The prefix repeats what the namespace already says. Sibling types are being renamed the same way in the implementation file, where `ZEVSiteNoDestructor` and `ZEVSiteEventStorage` become `NoDestructor` and `EventStorage`. I will rename the struct to `ConfigLimits`. It is a plain rename with no alias, so no old name lingers. The fields, defaults and function signatures stay the same apart from the return type's name.

Every use has to follow. In the implementation that means the `CacheState` member, the `Snapshot` member, the `applyToStorage` parameter and the local variables in `limitsOf` and `documentWritten`. Other callers elsewhere in the project probably name the type too, so I still need to search for them. No new test is needed. The existing tests for clamping in `limitsOf` and for `cachedLimits` defaults should compile against the new name and pass unchanged.